When a device is added to a circle that already has a connection, its driver never learns about that connection, so the device cannot be reached until the circle reconnects. Shutting a circle down is also slow. Anything that waits out a period has no way to wake when the circle closes, and the circle's request queues stay open after close. On large schemes with many circles this makes shutdown sluggish and leaves late-added devices unpolled. Wanted: devices added at any time use the current link, and closing a circle promptly releases everything waiting on it.

Today `Circle::SetConnection` works in three steps. It collects the drivers of the current devices under a shared lock. It calls `SetCircle(link)` on each of them outside the lock. Then it takes the unique lock to store `link_`. `AddDevice` only inserts into `devices_` and never touches the driver's link. So a device added after `SetConnection` keeps a driver with no link. A device added in the window between the collection and the store of `link_` is missed by both paths.

My plan is to make the handover symmetric and do both halves under the same unique lock. `AddDevice` calls `device->driver_->SetCircle(link_)` when both exist. `SetConnection` walks `devices_` and stores `link_` in one critical section. Whichever of the two runs second then sees the other's effect, and the race window is gone. I would rather not keep the collect-then-call pattern in `SetConnection` and add a separate post-insert step in `AddDevice`, because that only reproduces the window. Calling into the driver while holding the circle lock is acceptable because `SetCircle` only stores a reference. I'll state that in a comment at both places, since it is the assumption the locking depends on. Anyone who later makes `SetCircle` do real work must revisit this. The types file needs `devices/device.h` to call the driver.

For shutdown I want a `WaitClosed(duration)` that callers such as poll loops can sleep on instead of a plain sleep. It returns true as soon as the circle is closed and false on timeout. `closed_` is guarded by the record lock, which is a shared mutex, so I add a dedicated `closed_mu_` and a condition variable `closed_cv_`. Both must be mutable because the method is const. The wait predicate reads `IsClosed()`, which takes the record lock shared while `closed_mu_` is held. `Close` sets `closed_` under the record lock, releases it, then locks `closed_mu_` just to notify. It never holds both locks together, so there is no ordering conflict. The wakeup also cannot be lost: a waiter checks the predicate under `closed_mu_`, and the notify happens only after `closed_` is true and `closed_mu_` has been acquired.

`Close` should also close the three request queues, `need_restart_`, `need_update_` and `need_status_update_`. Consumers blocked on them then return. I copy the pointers under the lock and close the queues outside it, skipping any that are null, before closing the link.

Edge cases to cover. `WaitClosed` on an already closed circle returns true immediately. `AddDevice` before any connection leaves the driver untouched, and `SetConnection` fills it in later. A device without a driver is skipped. `SetConnection(nullptr)` now also pushes a null link to every driver, as before. Callers of `WaitClosed` in the processors still need a look to replace their sleeps. The long lines in these files also get rewrapped to the narrower width.

Tests should check these points:
- A device added after `SetConnection` has a driver holding the link.
- A device added before it gets the link once `SetConnection` runs.
- `WaitClosed` times out and returns false on an open circle.
- `WaitClosed` returns true promptly when another thread calls `Close` during the wait.
- `Close` closes the request queues.